The size hint for a saved track is too large for non-wave tracks. It counts a clip header for every event, even though only wave tracks write clip headers. The hint should match what each kind of track actually saves, so that buffers are not over-reserved.

Right now TTrack::SavedSizeHint adds the base hint and a fixed 168 bytes for the fields. It then adds PlayerBlockSize and 4 for the count. For each event in FEvents it adds EventRecordSize plus ClipHeaderSize. The comment says each event carries the header of a clip, but clip headers belong to wave tracks only. So for every other track kind the hint overshoots by ClipHeaderSize per event. I should still check SaveToStream to confirm that only the tkWave path writes the header. The fix is to work out the size of each entry once, adding ClipHeaderSize only when Kind is tkWave, and multiply it by the event count. I'll keep the fixed part as it is and reword the comment to match.

The writer's WriteLE now resizes and fills in place instead of pushing bytes one at a time. That probably makes an accurate hint matter more when the buffer is reserved up front. A test should save one wave track and one non-wave track, each with several events. It should check that the hint equals, or at least bounds, the bytes written, and that the empty-event case still works.